The logo menu test only checks that the custom size tag reads back as the same float. It never says what text the user sees, so a tag like "0.333000004" or some other long but exact spelling would still pass. It also makes the menu test depend on the startup number reader. I want the test to state the exact tag text for each custom factor: the float's shortest exact text. Separately, nothing verifies that fade pushes carry the image's own per-pixel alpha. Under Wine the screen cannot show it, so a regression would go unnoticed.

Today `OpeningMarks` loops over plain factors. For each one it calls `MarkOpeningSize`, checks which size item is checked and whether the custom item is visible, then, for every factor but 1, parses `custom.tag` back with `ReadNumber` and `ToSingle` and compares the result to the factor. That round trip is a weak check. Many spellings parse back to the same single-precision value, so the test pins correctness but not the format. It also pulls in `startup/NumberReading.h` only for this purpose. I'll switch to a table of factor and expected tag: an empty tag for 1.0f, then "2", "0.333", "1.5", "1e-04" and "1.0000001". I'll compare the checked index, visibility and tag as one tuple, so a failure shows all three together. Comparing the text directly is stricter than the round trip and removes the include. The edge cases are worth keeping. 0.0001f is written in exponent form, 1.0000001f needs every digit to stay distinct from 1, and 1 itself must leave the tag empty and the custom item hidden. The exact spellings, especially "1e-04", probably need checking against the formatter the menu uses, so the expectations match what it actually produces.

In the arithmetic test I'm dropping the separate `FadeSteps(255).size()` check and keeping the table of alpha-to-steps cases and the `FadeAllowed` size table.

For the fade, `PushRecorder` swaps the import of UpdateLayeredWindow and records only the constant alpha, the time and the window. I'll also record the blend's `AlphaFormat` together with the flags, using -1 when there is no blend. In the fade test I'll assert that every recorded push has `AC_SRC_ALPHA` with `ULW_ALPHA`, one entry per expected alpha step. Under Wine this hook is the only place per-pixel alpha is observable, so it makes sense to pin it there and not rely on what appears on screen.